Showing a lap should always redraw the active analysis view for the current analysis mode. Today that redraw, like the view-cursor move and the single-run restore, goes through optional hook tables, so if nothing fills a slot, the refresh is silently skipped and the views fall out of sync with the graph.

In showLap the analysis redraw runs through callService on lapDisplayServices.redrawAnalysisView, passing graphState.analysisMode. callService probably checks whether the slot is filled and does nothing if it is empty, and the graph code has the same pattern with graphHooks.moveViewCursors and graphHooks.restoreSingleRunView. Whether any of these calls happens at all depends on some other code filling the slot first. That makes a missed wiring invisible, and it hides which modules the laps and graph code really depend on. I will call the analysis module directly through an include of its views header. The call site in showLap stays where it is, after the cursor line is drawn and before the plot background colour is set, so the order of drawing does not change.

Because the analysis module now has to set itself up, registerProgram needs its own registration call next to the lap and circuit ones. The matching hook fields in lapDisplayServices and graphHooks probably become dead code, and they need a look before I remove them. A test should check three things. Showing a lap redraws the view for whatever analysis mode is current. Moving the cursor in findSamples updates the view cursors. A commit on PlotData restores the single-run view.